Today the library's status codes exist only as bare numbers. They appear as 0, 1, 2, 4… 999 in the public header's prose, in the internal status enum, in the fake library and in the tests. Hosts have no named values to compare against, and the internal enum can drift from what the header documents. The public header should publish the statuses under names, and everything inside the project should agree with that single definition.

The internal TLintaraStatus enum hard-codes each value: lsOK = 0, lsNotInitialised = 1, lsAlreadyInitialised = 2, lsBadArgument = 4, and so on up to lsNotImplemented = 999. The public header only lists these numbers in its leading comment. The handler compares MRZ_Init and MRZ_Version results against a literal 0. The fake library returns literals, and the tests feed literals to setAnswers. Nothing ties these copies together, so each new or changed code has to be updated in several places by hand.

I'll put an anonymous enum of MRZ_STATUS_ values in the C header, since C hosts can use it directly. The internal enum then aliases those names instead of repeating the numbers, which keeps the ls names for existing callers. The values stay exactly as documented, including the gap at 3 and 999 for not implemented. The header comment becomes a pointer to the enum. The handler, the fake's returns and the test expectations all switch to the names, and so does the handler comment about the client whose MRZ_Init answered success. The header file that holds the internal enum probably needs to include the public header; I still need to check that. The tests should keep pinning the same behaviour: NO_PARSER still yields the result document, and NOT_INITIALISED from GetResult gives no result.